An ini file whose first line starts with more than one UTF-8 byte-order mark does not behave the same way each time it is loaded and saved. Only the first mark should count as the encoding mark. Any further marks are part of the first line, so "[S]" after them is not a section header. Saving the file must write those bytes back unchanged, and the meaning must not drift over repeated load/save rounds.

A file with one leading mark already stays UTF-8 and round-trips byte for byte. With two or three marks, the handling is probably inconsistent. If loading skips every mark, the first line reads as the header "[S]". If saving writes back only one mark, the next load sees something different from the first. Either way, a file with extra marks would gain a section it did not have, or lose bytes the user put there. The rule I want is simple and stable: strip exactly one mark as the encoding signal, and keep anything after it as literal content of the first line. That line then is not a header, so its key line does not belong to a section "S". On save, that first line goes out exactly as read, so the byte count is kept.

I considered stripping all marks, since that looks friendlier. But it changes the file on save and gives the first line a meaning its bytes do not have, so I am keeping one-mark stripping. The test runs one, two and three marks through three rounds. Each round it checks SectionExists("S") and ReadString for "k", then writes to section T and asserts UpdateFile succeeds. At the end the file must equal the original bytes, with only t=1 turned into t=4.